WAV files deeper than 16 bits (24- and 32-bit integer, 32- and 64-bit float, whether plain or WAVE_FORMAT_EXTENSIBLE) cannot be opened. Yet this is what DAWs, sox and ffmpeg commonly produce. They should open for reading, narrowed to 16 bits, and allow seeking. This should work from a file and from a piped stream alike. Multichannel streams beyond stereo should still be refused for their format, and opening a deep file for writing should fail.

Today the stream test treats ffmpeg's pcm_s24le stereo output as an unsupported format, alongside six channels. That matches what the reader does. plainFromExtensible only unwraps an extensible header whose subformat is PCM with validBits equal to wBitsPerSample and at most two channels. prepareCodec then has no path for a tag and depth above 16 bits, so 24-bit or float data finds no decoder. Once deep stereo is narrowed to 16-bit PCM in prepareCodec, that test expectation becomes wrong and has to flip.

In this test file, stereo 24-bit should move from the refused list into a positive check. I convert the 16-bit source with pcm_s24le, once stored to a file and once through the pipe, which probably produces the extensible header or a streaming size. Then I expect expectRead to give back the original signal exactly: widening to 24 bits and narrowing again should be lossless. The refusal loop keeps "-ac 6" and gains "-c:a pcm_s24le -ac 6". That way a deep six-channel stream is still refused for its format and not for its sizes, which guards the channel bound in the new deep path.

The comment above the test has to say which formats are refused and that 24-bit stereo now reads. A broader check, comparing against sox across 24/32-bit integer and 32/64-bit float in plain and extensible headers, with seeking and a refused READWRITE open, belongs in the engine tests. Here I only pin down the exact 24-bit round trip, for both the stored and the piped case.